The event handler refuses every single-entity move, grip drag or erase of a malha (grillage) entity. That is right when the user does it, but it also blocks the program when it erases or rebuilds the malha or the deformed malha one entity at a time. Today only a replacement of the whole layer gets through. The program's own entity-by-entity work on the malha needs to go through, and the user must still be refused when moving or erasing those entities one by one.

Right now onMoving, onGripping and onErasing look up the entity and pass only when it is missing. Otherwise they ask the elements layer (OnEntityMoved, OnGripDragged, OnEntityErased), and that layer refuses grillage kinds and sends a refusal message. The handlers cannot tell a user action from the program's own edits. So any code that erases or moves malha entities singly, instead of going through Transaction::replaceLayerContents, is blocked and shows a refusal.

I'll keep a counter, grillageWork, in the element state. A scoped RAII guard, GrillageWork, raises it on construction and lowers it on destruction, so nested or early-returning work leaves it balanced. A small programAtWork check in ElementEvents returns true only when the counter is above zero and the entity's kind, from KindOfCode(userData), is a grillage kind. Each of the three handlers then returns Proceed early in that case. I limit the check to grillage entities on purpose. Slabs, beams and other elements touched during that window still get their normal checks and record updates, so a guard held too widely cannot silently skip their bookkeeping. A plain bool flag would break under nesting, which is why I use a counter.

The callers that rebuild or erase the malha piecewise need a look, and they must create the guard around that work. The test should show that the user is still refused, and that inside a GrillageWork scope a selected grillage entity erases (eraseSelection returns 1). The layer replacement afterwards should still leave no GrillageBar entities.